Writing a scan as a dump is slower than it should be. Each subfolder's own details (mode, owner, times) are found by looking its name up again while its parent is listed, even though the folder is opened anyway. Dumps should take those details from the opened folder, without the extra lookup and without changing the dump's contents.

Today the read-ahead calls ExamineFolder only once, in ReadRoot, for the root, and it does so only when a dump is being written. Every other folder's details come from its parent's listing. On POSIX, IsPlainFolder refuses its shortcut whenever examineFolders_ is set, so a dump pays a lookup by name for every subfolder. I am moving the ExamineFolder call into ListFolder, after a successful open (loFirst), guarded by rules_.KeepEntries. That way every folder the read-ahead opens, the root included, fills r.Self from its handle. The non-read-ahead path in EnterSubfolder does the same when an Observer is present. With that in place, IsPlainFolder can drop its examineFolders_ check. Plain entries then have to zero Mode, Uid, Gid and Mtime so that no stale values leak through.

One edge needs a look: a folder that fails to open never gets examined, so its entry keeps the zeroed plain figures. A scan that is not a dump still does not examine the root, which should be fine because only dumps use those figures. Tests should check that dump output for folders, both the root and nested ones, is the same with and without plain-folder shortcuts.